When a pair task does one direction and then hits an error later in the run (a connector that cannot be reached, a failing document-image step), the whole task is recorded as not done, with result 0. The service then runs the pair again on every tick, and again after a restart the same day. Each time it repeats an import that already succeeded and writes the same error into the log. Once a direction of a pair has been done, the pair should count as done for the day: one result row with 1, and no further runs that day. A pair that fails before anything was done should still be retried.

Today the walk over a pair marks the task only by whether the whole walk got through. In the cases I have for AnErrorStopsTheRemainingBits, a type 5 pair whose SRC connector is missing still calls "maps" and "import" before the error. It ends with result 0 and cdsActiveTasks[0].Wykonane at 0. The test even spells out that the next ExecuteTaskList runs the same calls again. Inside one walk that is harmless. The service, though, ticks about once a minute, so an import that worked is redone on every tick and the error line piles up in the service log all day.

The real flaw is that "an error happened" and "nothing was done" are treated as the same thing. I want the result to say whether a direction was carried out. If at least one direction finished, the pair is done for the day: result 1, Wykonane 1, even though the error is still logged. If the failure comes before anything was done, as with the type 7 pair whose ERP connector is missing, it stays at 0 and the next walk tries again. A direction that finished is not undone by a later failure, and a retry would only repeat it.

One option the code suggests is to keep result 0 and add a separate per-day retry limit or a "partly done" marker. I don't want to do that. The result row is already what tells a new start whether the pair is due, and I expect the today's-list step already skips pairs that have a result of 1 for the day, though I still need to check that. Writing 1 then covers the running walk, a list rebuild, and a service restart without adding another state. It also matches the existing price-step case, where an error after the last direction leaves the task done.

Edge cases: a type 7 pair whose ERP-2-B2B direction imports and then fails on DOC must not go on to B2B-2-B2B, and it must still be recorded as done with calls "maps" and "import". There must be exactly one result row, not one per tick. A failure before any direction must keep today's retry behaviour, and its calls must repeat on the next walk.

For the table cases I change the expected result to 1 for the two done-then-failed pairs and make Wykonane follow the result. After a done case, neither ExecuteTaskList nor a rebuild through walk() may call anything, and runRows stays at one row. I also want a test that runs the actual service loop, not just single walks. For that I need a waiter that moves the test's clock forward on each pause and stops at a set end time. I also need scheduler operations that connect the user database from the test path and count walks. With an end 190 s out, the start delay and the ticks at 10 s, 70 s and 130 s give three walks.

In that service test, SyncDocumentImages throws, so the first run reaches "maps", "import", "documents" once. The pin-down is that across three walks those calls happen only once, the result row reads 1, and "ERROR;dokumenty;" appears once in the log. A second service start the same day should again make three walks, with cdsActiveTasks empty, no calls at all, and still a single result row. That shows a restart reads the row and does not list the pair again.